Decoded package data can only be consumed today by passing a sink that the decoder pushes bytes into. Some callers need to pull the data themselves: take the next decoded block when they are ready, work on it in place, and stop early without writing a sink adapter. I want a pull-style way to read a package's decoded bytes in order, with the multi-threaded decoding still running ahead in the background. The existing sink-based entry point must behave exactly as before, including its outcome codes, error values and the final call for trailing folders and empty files.

Right now DecodePackage does everything in one call. It works out streamEnd and blockEnd from the listing, builds a Pipeline with slots and decoders on its own stack, starts up to DecodeThreadCount threads, and then walks the blocks in order. For each block it waits on the slot's ready event, hands the trimmed byte range to the Feeder, and releases the slot back to freeSlots. After that it stops and joins the threads and frees everything. Because the wait-and-feed loop lives inside the function, the only way a caller sees the bytes is through the PackageSink callback.

The fix is to split this into a long-lived object. The constructor does the setup and starts the threads, the destructor does the teardown, and a Next call performs one step of the old loop. All of the state moves into a PackageStream::State. I allocate it with HeapAlloc and construct it with placement new, which is why <new> gets included. Keeping it on the heap matters for two reasons. The decoders hold &pipe and the pipe holds the slots array, so those addresses must not move while the threads are running. And the slot and decoder arrays are too large to embed in an object that callers keep on their own stack. If the allocation fails, state_ stays null, Next returns false, and outcome() reports DECODE_NO_MEMORY.

There is one subtle point about slot lifetime. The old loop released a slot right after feeding it. With a pull API the caller is still reading the slot's bytes after Next returns. So Next marks the slot as held and only calls ReleaseSemaphore at the start of the following call. The returned pointer therefore stays valid until the next Next or until destruction. The destructor does not need to hand the held slot back, because it sets stop and releases freeSlots once per thread before joining them, exactly as the old teardown did.

Then I rebuild DecodePackage on top of the stream so there is a single pipeline implementation. The Feeder still lives there, since entry boundaries are a sink concern. The details have to match the old behavior. An empty stream still gets Feed(nullptr, 0). A decode error keeps the failing slot's result, error and block index. A sink failure reports DECODE_SINK_FAILED with error 0, which matches the old path because it had already zeroed error before its loop. When only some threads start, the old code kept the CreateThread error only if none started, and the constructor keeps that rule.

Edge cases to watch. When blockEnd is zero the constructor returns right after InitializeCriticalSection, so the destructor must still be able to delete that critical section and must skip everything else; threads, started and slotCount all stay zero, so it does. Setup can also fail partway, leaving some slots or decoders allocated and others not. The destructor's loops run to slotCount and threads with the same null checks as before, so that case is covered. Once Next has returned false after an error, it keeps returning false. The class declaration in the header needs the state_ member, and copying probably has to be disabled; that still needs a look.

Tests should cover several things. Pulling every block should produce the same bytes as DecodePackage into a collecting sink. An entryLimit that ends inside a block must trim the last block. Each returned pointer must stay intact until the next call. Destroying the stream early, with blocks still queued, must join the threads without hanging. An empty listing should produce no blocks and an OK outcome. A corrupt block must report its index. Finally, a sink that fails should yield DECODE_SINK_FAILED.